Connecting to a store for administration, whether SQLite or PostgreSQL, is written out privately inside the benchmark store code. The tests also each keep their own copy of a helper that renders a store location as a connection string. Test and benchmark fixtures, and probably the admin tool, should share one way to open and close such a connection, so the copies do not drift apart.

Today the benchmark store has its own `openDatabase` and `closeDatabase` in an anonymous namespace. `openDatabase` adds a QSQLITE connection with a 30000 ms busy timeout, or a QPSQL connection with connect_timeout=10. On failure it removes the connection and throws StoreError, and for SQLite it calls `schema::installGetdate`. The schema module is already used by the admin tool and the test fixture and already owns `installGetdate`, so I am moving the pair there as `openAdminConnection` and `closeAdminConnection`. I keep the same order of clearing the handle, then calling `removeDatabase`, so Qt does not warn about a connection still in use.

The error text loses its "Bench store:" prefix, because it now serves more than the benchmark. The schema header has to include the store header for `StoreLocation`, and I need to check that this creates no include cycle. The store-admin and race tests drop their private `locationText` and use `location().setting()`. A test should pin down that `setting()` gives strings that kgadmin and the race worker still accept for both backends, and that a failed open leaves no named connection behind.